The host CLI wires the info subcommand and its --module option by hand in main, so every new subcommand would mean more ad-hoc wiring and its own copy of --module. Each command should register itself, with --module shared across all commands and accepted after the command name.

Today main builds the info subcommand directly, attaches --module to that subcommand, and after parsing checks info->parsed() before calling RunInfo with std::cout and std::cerr. That puts command-specific details in main and ties the module option to one subcommand. I want each command file to own its registration. So info_command gets a function that adds the "info" subcommand to the app and returns a runner. The runner captures the shared CommonOptions by reference and reads common.modulePath only when it runs, after parsing. That is why it has to capture by reference and not by value. It also means main's CommonOptions has to outlive the runner, which it does because both live in main.

main then declares --module on the top-level app with fallthrough, so the option may follow the command name. It maps the most recently added subcommand to the returned runner and, after parsing, runs the runner whose command was parsed. RunInfo keeps its signature, so its existing tests should still hold. A test should pin down that both "info --module X" and "--module X info" load X, and that omitting it uses DefaultModulePath. The commands.h header declaring CommonOptions and CommandRunner still needs writing, and the build still needs checking.